The batch editor dialog depends on the whole application object, even though the only thing it really needs from it is the synchronisation settings, so that it can read and remember the last batch file location. It also tracks its own visibility with a private flag instead of behaving like a proper window, and its confirmation prompts have no parent. As a result the editor cannot be built or tested without building the entire application. The editor should depend only on the windowing services and the settings it uses, and it should open and close the way other windows do.

Today TBatchDlg takes a WindowingServices and an Application. It reaches through m_app.Settings.BatchDir in four places: to seed the open and save file dialogs, and to remember the file after an open, a save or a save-as. Nothing else in the file touches the application. Visibility is a private m_visible flag. ShowModal sets it, and closeBoxClicked, ExitClick and CancelClick clear it. The confirm prompts are issued with no owner window.

The coupling runs both ways. The main form's batch code reaches into m_app.BatchDlg, and the options box reaches into m_app.Main. I could keep passing Application and just read Settings from it, since the code already does that. That would leave the header include and the whole-app dependency in place, though. Passing SyncSettings& directly is narrower and matches what the dialog actually uses. A forward declaration of SyncSettings is enough in the header, and the .cpp includes settings/SyncSettings.h in place of app/Application.h.

For visibility, I am making TBatchDlg derive from Window, constructed with the name "TBatchDlg", and replacing the flag with Close(). That lets ShowModal, visible and closeBoxClicked come from, or route through, the shared window behaviour. Because the dialog is now a Window, I can pass this to m_services.confirm so the prompts have an owner. Exit still asks for confirmation only when Modified is true, and it returns early without closing if the user declines. Cancel closes without asking.

Other code has to change too. The batch-running code moves out of TMain, which is why it no longer reaches m_app.BatchDlg. Whoever opens the editor must now do the same setup (directory, clearing the list, the Untitled caption) and show it through the Window interface. The constructor call site also needs updating to pass the settings. TOptionsbx is getting the same treatment.

Tests should check three things. First, saving, opening and save-as each write the chosen path into the SyncSettings passed in. Second, seeded splits BatchDir into a file name and an initial directory. Third, after ExitClick, Close has happened when the editor is unmodified, or when it is modified and the user confirms, but not when a modified editor's confirmation is declined. Along with that, CancelClick always closes.